The web front end reports no lint findings. Rendering a drawing, importing an SVG and the standalone check all return only fatal read errors or nothing, even though the lint checker library is now in the tree. Users should see the checker's diagnostics (line, column, severity, message, rule) alongside rendering and import results, and from the check entry point, so problems in their files show up in the editor.

Right now `check` is a stub: it casts `bytes` and `name` to void and returns an empty vector, with a TODO waiting for the checker library. `render` and `importSvg` push a `Finding` only through `fatal`, when reading the drawing or SVG fails. Nothing runs the linter. The `vplint` library is available now, and it offers `checkDrawing`, `checkSvg` and `checkBytes`, each returning `vplint::Diagnostic` records. I'll write one small helper that turns those diagnostics into `Finding`s. That way the three entry points share the mapping and don't each copy the field order. Severity becomes a string through `vplint::severityName`, to match the "error" text that `fatal` produces.

Lint findings go after any fatal finding, so a read failure still comes first. In `importSvg` I lint the original SVG input, not the translated drawing, which gets cleared on failure anyway. So lint output appears even when the import fails. The build also has to link the checker library into this target, and that still needs a look. Tests should pin down that `check` returns the checker's diagnostics with their line, column, rule and severity name intact. They should also check that render and import keep the fatal finding in first place and append lint findings after it.